The second-order solver's load steps do not begin Newton from a state that follows the equilibrium path already traced. Each step should start on the straight line through the last two equilibrium states. For the first step, that line runs from rest to the full-load start scaled by the load factor. After a step refinement, no extrapolated start should be offered until two refined steps have been accepted. The feature should be switchable off, and when off it never supplies a start. A better start should save iterations and avoid false refinements.

The solver has a full-load starting state (the first-order predictor) and steps the load factor λ up to 1. A step's Newton start probably ignores the path traced so far. I want a small object, SecantStart, built with an enable flag and the full-load start, that the driver asks for a start at λ. It returns an optional vector. It is told each time a step is accepted (λ and u) and each time the step is refined.

The anchors are two (λ, u) points. At the beginning they are rest (0, 0) and the full-load start at λ = 1, so the first step at λ = 0.25 gets a quarter of the start. An accepted state replaces the oldest anchor. The start at λ = 1 drops out after the first acceptance, and the next step follows rest → (0.25, 3.0), giving 6.0 at 0.5. After two acceptances only real equilibrium states remain, and (0.25, 3), (0.5, 7) extrapolate to 11 at 0.75. A refinement empties the anchors completely, rest included: a step that failed says the line is not trusted. After refinement I return nothing until two refined steps are accepted, and 1.0 then 2.5 gives 4.0 at 0.375. Disabled, it returns nothing whatever it has been told, even at λ = 1.

The driver has to consult it before each step, report acceptances and refinements, and fall back to its current start when it gets nothing. That wiring still needs a look alongside the driver's other changes. The unit tests should pin each of these anchor transitions with exact values, plus the disabled case.